Several telvane integration tests each repeat the same start-up wait and the same XML import steps. Each one writes Telvane.xml, posts the import command by its raw numbers, and waits for the success message box. This duplication makes the tests noisy and fragile, because the numbers and the wait logic live in every file. I want one shared way to start telvane until it is ready and to import a profile set, so tests state only what they check.

Today the connections-place test writes kProfileSet straight into dev.folder()/fs/Telvane.xml with an ofstream. It then calls Start and WaitForWindow, and polls the trace for "-CAppConnMgr::InitGUI(1)". It records the count of ListBoxes, posts WM_COMMAND "273" with kCmdXmlImport 40059 to MainWindow, and waits until the second new box mentions "imported". The schedule, messaging, phone, home-item and idle tests repeat the same sequence, in whole or in part. The cause is simply that the harness has no helper for "ready" or for "import". I am moving both into TelvaneProcess as StartAndWaitUntilReady and ImportProfileSet, which lets each test drop its kWmCommand and kCmdXmlImport constants. The schedule test still keeps kWmCommand for its lock commands.

One behaviour shift matters. The helper puts the file through the console's "file put" from a host file, rather than writing into the device's fs folder. It does this after start-up, not before. The import is triggered explicitly afterwards, so the order should be fine, but the file must land before the command is posted. The success check stays the same: at least two new boxes, the question and then the success message, with "imported" in the second. The existing tests act as the check. Each must still pass with identical assertions after the import, and a failed import must still print the trace text.